Several test files each carry their own small file helpers: setting a file's timestamps, counting how often a substring appears, and reading a file's contents. These copies drift. One `contentOf` treats a read failure as a test failure, and another quietly returns an empty string. The tests should share one set of helpers so behaviour stays consistent and new tests can reuse them.

The run driver test defines `setTime` locally. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success. It also has its own `occurrences` loop for counting non-overlapping matches. Two other test files each define a `contentOf`, and the two differ. One reads through `readWholeFile` and expects a zero return. The other opens an `ifstream` and gives back whatever it gets, so a missing file reads as empty. Keeping the same name for different semantics is misleading. I'll move these into a shared test support header and bring them in with using-declarations under `test::`, next to the existing `snapshot`. The lenient reader gets a distinct name, `contentOrEmpty`. That makes clear at each call site that a missing file yields "". The strict one stays `contentOf`.

`setTime` asserts, so it has to remain a void function for `ASSERT_EQ` to work. Its use of `AT_SYMLINK_NOFOLLOW` must be kept, so symlinks in trees aren't followed. Other test files with similar copies probably need the same cleanup. The existing tests passing unchanged is the check.